The test child-command sources no longer build together when several of them are compiled as one translation unit, for example in a unity or jumbo build. Each file keeps small helpers in an anonymous namespace under very short, generic names. These are fine in separate units but clash once the files share one. Some sources also pull in whole namespaces with using-directives, which adds to the collisions. I want these sources to coexist in a combined build without changing what any child command does or returns, so the faster build mode works for the test suite as well.

In this file the child commands depend on three file-local helpers in the anonymous namespace. `me()` returns the caller's own app id from `wf::bce::ownAppId()`. `num()` parses a string with `std::stoul` in base 0, so hex and decimal arguments both work. `unhex()` turns a hex string into raw bytes two characters at a time. They are used widely: `enum`, `specific-local`, `prtinfo`, the port, reply, status, remove and inject branches of `net`, the `delay` hand-back in `monitor`, and `port-state`.

The trouble is the names. An anonymous namespace only gives internal linkage per translation unit. When several test sources are merged into one unit, all their anonymous namespaces in the same enclosing scope become one namespace. The transport test source next to this one also defines a `num` helper and calls it with the same signature. It defines `hex`, `items` and `collect` too, and this file has its own `collect`. Two definitions of `num(const std::string&)` in one unit is a redefinition error. `me` and `unhex` are generic enough that they are probably defined, or will be, in another source as well.

Wrapping each file in its own named namespace would also work. But the `WF_CHILD_COMMAND` registrations and the lambdas sit at file scope and use these helpers unqualified, so that would mean a lot of re-indenting and requalifying. A file-specific prefix is the smaller, more readable change. I'm renaming to `worldMe`, `worldNum` and `worldUnhex`. The transport source gets `transportHex`, `transportItems` and `collectTransportPrinter`, and keeps its `num`, so the two no longer overlap. In the NetWare workstation code, `fieldName` becomes `workstationFieldName`. The `using namespace ::wf::net` and `using namespace wf::bce` directives elsewhere give way to explicit using-declarations for the names actually used. A directive leaking across merged files would bring whole namespaces into scope for code that never asked for them, and that could make ordinary calls ambiguous.

I'm leaving `collect`, `delivered`, `drain` and `hexNumber` in this file alone. The transport file's `collect` is being renamed on its side, so this one no longer collides. As far as I know, nothing else in a merged unit defines `drain` or `hexNumber`. That still needs a check against the full list of sources that get combined. Both files also register a `"prtinfo"` child command. That key is a string passed to the macro, not a C++ symbol, so it doesn't cause a compile clash. What happens when the registry receives a duplicate key needs a look, separately from this rename.

The renames have to be complete and mechanical. Every call site moves to the new name, and bodies, argument order, the base-0 parsing and the byte-pair loop all stay exactly as they are. The same goes for the nested uses, like `worldNum(a[1])` inside the `prtinfo` conditional and the `static_cast<std::uint16_t>` wrappers in the `net` branches. A missed site would fail to compile, so the build itself catches most mistakes.

For tests, the main check is that the suite compiles both per file and with these sources combined into one unit. Behaviour should not change: the existing tests for `enum`, `specific-local`, `prtinfo`, `net port/reply/status/inject/remove`, `monitor delay` and `port-state` should produce byte-identical replies. That covers the hex-string decoding and the 0x-prefixed numeric arguments, which exercise the renamed `worldUnhex` and `worldNum` directly.